Making a kept-results folder (the dated folder under "previous-results" that keeps replaced or removed files) is only possible from the results-reset code. The question-bank code needs the same folders but should not depend on the results layer to get them. Make reserving such a folder, and finding the "previous-results" folder, available from the working-folder layer, with unchanged naming and behaviour.

Today `ReserveKeptResultsFolder` lives beside `ResetSubjects`. It takes the "previous-results" name from a local constant, `kKeptFolders`. It makes that parent privately, then tries "yyyy-MM-dd HH.mm", " (2)", " (3)" and so on with `::mkdir` at mode 0700, for n below 10000. It stops at the first success, treats EEXIST as "try the next name", and reports any other errno through `SystemReason()`. `RecoverInterruptedReset` builds the kept path from the same constant. The bank code reaches into the results headers partly to reserve these folders. I want banks to depend only on the working-folder layer, so the function and a small `KeptResultsFolders` helper move there.

`SystemReason()` is probably private to the reset file, so in its new home I report the reason with `std::strerror(errno)`. That means including cerrno, cstring and sys/stat.h. `MakePrivateFolder` also has to be reachable from there, which still needs a look. The reset code keeps its callers and switches the journal recovery to `KeptResultsFolders`. The bank code drops its results includes and its waiting-results helpers, and `RemoveTeacherBank` loses `productCode`, because moving pupils' results is handled separately. Tests should pin down the exact folder name, the " (2)" suffix on a clash, that the parent folder is created, that an mkdir error other than EEXIST is reported, and that recovery still finds the kept folder.